The byte width of each fixed-length column type is written out twice. There is a public helper, and the row reader has its own private copy. If one is edited and the other is not, reading and writing rows will disagree. Keep a single definition that both sides use, placed with the table-definition types.

Right now this file defines fixedColumnSize, a switch from ColumnType to byte width. Boolean gives 0 because Yes/No lives in the null mask. Byte gives 1, Integer 2, Long and Single 4, Currency, Double and DateTime 8, Guid 16, Decimal 17, and anything else gives c.length. Its declaration sits in the value-encoding header. The row slicer in another file has an identical private fixedSize and uses it in sliceRow. Two copies invite drift. The size is really a property of ColumnDef, so I'll declare it next to TableDef and readTableDef and drop the declaration from the encoding header. I'll delete the private copy and have sliceRow call the shared function.

The body leaves this file. It probably belongs with the table-definition code, but I still need to check where it lands and that every current caller includes the new header. Behaviour must stay identical. A test should pin each type's width, including 0 for Boolean and the c.length fallback for other types. It should also round-trip a row with fixed columns through encode and sliceRow.